When a user types at the console while a run is going on and a question then appears (an approval, an ask-user question, a plan approval or an elicitation), the early typing answers that question by accident. Only text typed after a question appears should answer it. Lines typed earlier should go to the REPL as the next prompts and not be lost.

Today console_confirm, console_ask_user, console_approve_plan and console_elicit take the console prompt mutex, print the question and then read the next line from the stream. With a terminal in line mode, anything typed during the run is already waiting, so that line becomes the answer. At the start of each question, before printing, I want to read the whole lines that are ready into a mutex-guarded queue. Then I want to discard the rest of the typed input, which drops a partial line. take_typed_ahead_line hands the queued lines back to the REPL, oldest first.

Reading only while input_ready reports a line is what keeps this from blocking. That only holds for a terminal in line mode, so I gate it on stdin and on terminal_line_limit(0) being nonzero. EOF and errors need care: clear the error flag, and stop at an empty EOF. In read_line the REPL should take queued lines first and echo each one after the prompt. Tests should check that a line typed before a question does not answer it but comes back later in order, and that a non-terminal stream is left alone.